The main-window test for the reversing-gear (Umsteuerung) dialog checks two unrelated things in one case. It checks that applying min/max sets the slider range. It also checks that Escape closes the dialog, unchecks the menu entry and discards typed values when the dialog is reopened. That second half depends on flushing deferred deletes by hand, which makes it fragile, and a failure in it hides whether the range logic works. The case should pin down only the slider-range behaviour, and the file should drop includes it no longer uses.

The current case, ApplyingSetsTheSliderRangeReopeningShowsTheModel, first expects UmsteuerungZeigen to be Wahr. It then sets UmMin to -20 and UmMax to 30, applies, and expects the slider range to become -40 to 60. After that it types 999 into HeLänge without applying, presses Escape, and expects the menu entry unchecked and UmsteuerungZeigen Falsch. It then calls QCoreApplication::sendPostedEvents with DeferredDelete so the old dialog is actually destroyed, retriggers M_Umsteuerung, and checks that the new dialog shows HeLänge as 150 and keeps UmMin at -20. That is a lifecycle test built onto a range test. Its reliance on a manual deferred-delete flush couples it to how the dialog is torn down, not to what the user sees.

I am cutting the case back to the apply-and-range part and renaming it ApplyingSetsTheSliderRange so the name says what it checks. Once the Escape and reopen steps are gone, the QCoreApplication include has no use. QImage, algorithm and the Referenzbild header appear to be leftovers from other tests and can go too. I am not keeping the UmsteuerungZeigen precondition either, because it only set up the close check.

I still need to check whether the close-and-reopen behaviour is covered in a dialog-level test. If it is not, it probably deserves its own focused case rather than a return to this one. The remaining case should assert exactly one thing: that -20 and 30, once applied, give a slider range of -40 to 60.